Selecting a drive in the main window's drive list freezes the whole UI until that drive has been read. Only a wait cursor shows. A slow or sleeping device can hang the window for a long time. The drive should be read without blocking the window. The tabs should say the drive is being read until its data arrives. If the user picks another drive meanwhile, or the drive disappears, the stale result must not replace what is shown. The main-window tests must keep passing once selection no longer finishes before the select call returns.

Today showSelection sets a wait cursor and calls m_acquisition.acquireDrive(path, name) directly on the GUI thread. It then restores the cursor and applies the record, or on a null record shows a critical message box and falls back to emptyRecord. The tests rely on that being synchronous. After list()->select(path) returns, m_window->current() already holds the new drive, and in unopenableDriveShowsError a zero-delay timer can find the modal box right away, because the select call is still spinning inside QMessageBox::critical.

The window gets a loader that reads drives off its thread and reports back through a loaded signal to driveLoaded. showSelection installs a pending emptyRecord so the tabs show the read in progress. driveLoaded drops any result whose path no longer matches m_node. A Removed node event cancels the loader. The destructor deletes the loader right after killing the refresh timer so that a read still running finishes before the models go away. That covers the stale-result and teardown cases.

On the test side, every place that selects and then inspects the window needs to wait. I plan a small static helper, selectAndWait. It arms a QSignalSpy on MainWindow::driveShown before calling select, then accepts either a count already above zero or a wait of up to 10000 ms. The count check matters because a selection might complete before the spy's wait starts, for example when the same path is reselected or the signal fires synchronously. I will route TestMainWindow::select through the helper and use it directly in sourceNoticesShownOnce and demoMachineDrives, which build their own windows or loop over drives. This assumes MainWindow emits driveShown once a record, including the error fallback, has been applied. I still need to confirm that it does.

The error test changes most. The message box now appears only when the loader hands over the missing record, so a single-shot probe with QTRY_VERIFY inside a timer lambda is fragile. Instead, a repeating 20 ms timer polls activeModalWidget, captures the title and text of any QMessageBox it finds, and accepts it. That mirrors the closer already used in demoMachineDrives. The test should still pin down the "Error" title, the "Could not open drive Broken disk" text, the expected critical log, and that current() names "Broken disk" afterwards.